The meter recordings class owns the data map, saved paths and cut-short marks, but the live recording and the user's save actions live elsewhere. The run-data frame tracks the current recording file by name and reaches into the map itself. Save, save-as and save-all each decide on their own what a file's state allows. Downloads from the meter's card have the same problem. The rules should sit in one place: a file being recorded is never written by a user save. A cut-short file keeps its mark in the name wherever it is saved. A download never replaces a whole file or the running recording. Forgetting file work also ends the current recording.

Today TMeterRecordings keeps the file map, FSavedPaths and FIncomplete, and offers SaveUnsaved for the automatic save. Nothing in it knows which file the meter is writing right now. The run-data frame holds FCurrentMeterFileName and looks it up in fFiles() itself, for example to show the row count in GroupsMerged or to mark an append as cut short. So the notion of "the live file" is scattered. ForgetFileWork clears paths and marks but cannot drop the current recording, because that state isn't here. The user-facing save rules are spread across callers in the same way, and so is the handling of a download that arrives under an existing name.

I plan to give the recordings object a TLiveRecording, created in the constructor and held in a const unique_ptr. I'll expose it as Live(), and make TLiveRecording a friend so it can reach the map. It is owned rather than a separate peer so its lifetime and ForgetFileWork stay tied to the map. TLiveRecording is only forward-declared in the header, so the destructor must stay defined in the source, where it already is as default. ForgetFileWork then also calls FLive->Forget(), and its comment should say no recording is current. In the frame, GroupsMerged reads Live().File() and pMarkAppendIncomplete checks fIsRecording(). The rest of the frame's uses of FCurrentMeterFileName still need a look.

For saves I'll add a TSaveResult of Saved, Recording, NotNeeded and Failed, so callers can tell "refused because recording" from "nothing to do". SaveFile writes only files in FileState_NO_SAVE or FileState_UPLOAD, through SaveAuto. It returns Recording for FileState_REAL_DATA and NotNeeded for a missing or empty name. SaveFileAs writes a copy of the head, so the file's own state and its auto-save target stay untouched. It returns NotNeeded for an opened CSV file. SaveAsPath forces a .csv extension and appends ZOR8_INCOMPLETE_SUFFIX when the file is cut short and the chosen name lacks it. SaveFiles saves in the caller's order and returns the names written, with marks.

For downloads I need DownloadKeeps to refuse replacing a whole file or the running recording. AddDownloaded returns true when it replaces a cut-short one. AddDownloadedRows appends the rows. EndDownloaded marks a cut-short download and leaves it to the user. A whole download is written to Data/<name>.csv when AAutoSave is set. A file already on disk under that name counts as the same recording only when fIsSameRecording finds the same non-empty meter SN and the same begin time to the second. Otherwise the download goes beside it.

Tests should pin down these points. SaveFile and SaveFileAs return Recording for a REAL_DATA file. SaveAsPath appends the suffix once and turns "x.txt" into "x.csv". SaveFileAs leaves the state unchanged. ForgetFileWork makes Live().File() null. A download never replaces the live file. A re-download of the same recording is recognised, while an empty SN never matches.